Loading a large delimited document into the tree is slower than it should be. Most segment nodes and loop nodes come in long runs with the same tag, images and branch text, yet the builder works out that look afresh for every node. Element access on a segment also costs a full call even when the segment is already split far enough. Bulk loading should be noticeably faster, and the resulting tree must be identical: same tags, images, texts and payloads, with node kinds shared and released correctly.

Today AddSegmentNode keeps the interned tag of the last segment node it made (segTag) together with the packed code part (nSegHead). When the next segment has the same code, it passes that tag id instead of building a tag string. It still sets the closed and open images on every node, though. On the tree side each Add goes through NewNode, which assembles a NodeClass from tag, images and branch text and interns it through a hash cache and possibly the map. AddLoopNode is similar: a shareable loop node reuses an earlier node's text through textOf, but its class is still rebuilt and interned each time. Element and SplitTo are out-of-line calls, even though the common case is that the element is already split or the segment is exhausted.

The tree now accepts kindOf on NodeInit. It takes the class of a live node as it is and, when that node does not own its class, at most bumps the reference count, skipping the hashing. So for segments I cache the NodeId of the first node of a kind (segKind) rather than its TagId. When the code matches, I pass kindOf and set the tag and images only on the uncached path, because kindOf makes the tree ignore them. For loops I set both kindOf and textOf to the shared node, so the tag, images and text all come from it. The test that decides whether to record a new shared node has to check kindOf, since textOf no longer marks reuse alone. The header comments on nSegHead, segKind and loopTexts need updating to match. I prefer this to squeezing more out of InternClass's cache, because reusing the class id skips building and comparing the class entirely.

The cached node must still be live when it is reused. Within a single build that probably holds, but what resets these container caches is worth checking. The tree handles a kind node that owns its class by interning a copy, so that case needs nothing here. Sharing still stays limited by the existing conditions: bShare, and nText below 1024.

For splitting, I make SplitTo an inline check (mElements.size() <= n and mnSplitAt not npos) that calls a renamed out-of-line SplitMore. Element moves inline beside HasElement.

A test should pin down that a loaded file gives the same tags, images, expanded images, texts and payloads as before. It should include alternating segment codes, so the cache misses and is refilled. It should also check that class reference counts stay right when the shared nodes, and the nodes that took their kind, are later removed.